When standard output is lost partway through a multi-VAT-number run, for example through a closed pipe or a full disk, the account command goes on calling HMRC for every remaining number even though nobody can read the results. It should stop and say what was skipped. A charge reference from the command line also goes straight into progress messages and should be shown in a printable form.

RunAccount loops over o.vrns with a range-for. It signs in, calls the API and emits a result for each number, with nothing to check whether earlier output actually reached its reader. outputWritten already notices a failed write and warns once. The other per-number commands (retrieval, view, sign-in/out) are getting the same treatment through a shared goOn(o, done), which decides whether to go on after done numbers and reports what is skipped. I'll switch this loop to an index-based one whose condition calls goOn, so the count of finished numbers is at hand. A break inside the body would need the same count anyway and would split the logic away from the sibling commands.

The charge path puts reference into a progress line unfiltered. I'll pass it through printable, as RunView now does for the period key. Tests should check that the loop stops right after output fails, that the skipped numbers are reported, and that a reference containing control characters comes out sanitized on standard error.